The clipboard test that pastes a sampler's locked hit onto a synthesiser track builds that hit awkwardly. It borrows a marked step carrying a note and velocity the test never checks, then clears its lock count by hand before adding the two locks it cares about. Its checks of the pasted lock and of the status message are also spread over more lines than they need. The test should build only what it needs, a bare switched-on step with a tune lock and a decay lock, and check the result compactly.

Today the hit comes from markedStep(60, 100), and the next line sets lockCount back to zero so that only the tune and decay locks set through setStepLock remain. The note and velocity play no part in what the test asks, which is how locks cross machines. Resetting the count afterwards also ties the test to whatever markedStep puts into a step. I want to start from a default Step, set active to 1, and add the two locks. A pasted step has to be switched on for its locks to count, so active is the only field the test really depends on.

For the checks, I plan to compare the first pasted lock as a whole against a ParamLock holding the synthesiser's decay index and 4.0f, rather than checking param and value one at a time. I think ParamLock has an equality operator, but I need to look before relying on it, and the index has to be cast to std::uint8_t to build the lock. The lock count check becomes an EXPECT placed after the lock comparison. That is fine because locks[0] always exists in the step's array, so reading it is harmless even when the count is wrong, and both failures still get reported.

The status checks keep their meaning. On a step paste the message has to begin with "The paste onto Kick lost 1 and changed 1: step 3 lock of Tune". On a track paste there is no required start. In both cases it has to end with the part saying the step 3 Decay lock was held to 4.0 s, with undo bringing them back. I just inline those strings. The loop over both selections, with undo after each pass, stays as it is.